Every transaction on a table reopens its journal file by name at the start and closes it at commit, even when no other station ever opens the table. For a table used by one station only, that is wasted open/close work on every transaction or unit. Only this process touches that journal, so it could stay open and empty between commits. Shared tables must keep today's behaviour: another station's open may remove the empty journal, so it still has to be reopened by name each time.

Today StartTransAktion always calls ResetLowFile on the journal name. If that fails it creates the file with RewriteLowFile. If it opens a file that is not empty, it replays that journal, because a non-empty journal means an earlier rollback never finished. EndTransAktion cuts the journal to zero, closes it unconditionally, and deletes the file only when the cut failed or the journal was not open. So each transaction pays for a close and an open, even though the committed journal is left as an empty file on purpose. For a non-shared table nobody else can remove or replace that file between transactions, so the close buys nothing.

I plan to add a small predicate, KeepsJournalOpen, that is true when the descriptor is not Shared. Keeping the condition in one named place lets both ends agree on it. At commit I close only when the cut did not empty the journal or the table is shared. At start, if the journal is still open and the table keeps it open, I skip the reset, because our own last commit emptied it and there is nothing to roll back. Otherwise I use the existing reset / create / replay path. That path now runs inside the else-if condition, so I set IO_Error to 0 first; the branches after it read that value.

There are edge cases to cover. A commit whose cut fails must still close and delete the file, so the next start goes through the full reset. The first transaction on a table finds the journal closed and takes the normal path. Shared tables must behave exactly as they do now. Tests should pin down three things. On a non-shared table, a second transaction does not reopen the journal and still starts with an empty one. On a shared table, the journal is reopened by name each time. After a failed cut, recovery still runs.